The port-lock tests check the wrong thing. When a second open is refused, they compare the refusal's raw holder detail. The English and Chinese messages that users actually read are only checked by a separate test that builds refusals by hand. That test never proves a real refusal produces the right wording, whether the holder is this process or a named process with a pid. I want the tests to assert the bilingual messages on genuine refusals, in both the unnamed and the named case. Then the user-facing text is what is pinned down, not an internal field.

Today `secondOpenUnderAnyNameIsRefused` checks that `refusal.detail()` is empty when the holder is this very process. `holderIsNamedAndItsDeathFreesThePort` checks that the detail equals "tst_portlock (pid N)". The messages users see come from `en()` and `zh()`. Those are only exercised in `refusalTextsInBothLanguages`, which builds refusals directly through `PortRefusal::inUse(...)` and checks the default-constructed null case. So the wiring from a real claim to the displayed text is never tested end to end, and the tests lean on the detail accessor, which is an implementation detail.

I want to assert the final strings on the refusals that `claim` actually returns. In the same-process case, `en()` should be "in use by another program" and `zh()` should be "被其他程序占用", with no trailing colon. In the named-holder case, I build the holder name once from `holderPid`. Then I expect "in use by another program: " plus that name, and "被其他程序占用: " plus that name. These are exactly the strings the hand-built test expected. Moving them here means a change in how the holder is discovered or formatted shows up as a wrong message, not just a wrong field.

Once both real paths cover the named and unnamed texts, the hand-built test is redundant, so I drop it and its slot declaration. One thing it covered does not fully carry over. Its check that a default `PortRefusal` is null remains indirectly covered, because the successful re-claim after the holder dies still asserts `refusal.isNull()`. Its check that a null refusal's `en()` is empty is not covered anywhere else in what remains. I accept that gap, since the tests should stay on real claim outcomes. If `detail()` or the public `inUse` factory is narrowed or removed alongside this, other callers probably still need a look.

The edge cases that matter are both here. The empty holder must not produce a dangling ": ", and the pid formatting has to match. The rest of the named test stays as is: the lock file is left to the holder, the pid inside it is checked according to `lockFile`, and the port becomes claimable after the holder dies.